Writing a bitmap file is slower than it should be. The file goes out through the stream's default buffer, so a large picture turns into many small write calls, roughly one every 4 KiB. On top of that, packing one-byte pixels into 4-bit bytes happens one pixel pair at a time in a scalar loop. Saving large 4-bit and 24-bit pictures should take far fewer write calls and pack rows faster. The bytes written must stay exactly the same: left pixel in the high nibble, an odd last pixel alone in the high nibble, and every write and the final flush still checked for errors.

Today `write_bitmap_file` opens the file with `open_file(path, "wb")` and hands the stream straight to `write_bitmap`, so the C library's default buffer decides how often data reaches the system. That default is small, and a large picture becomes many write calls. I want one buffer of my own, 1 MiB, set with `setvbuf` as `_IOFBF`. Then a 4-bit map picture goes out in one write call and a 24-bit one in three.

The buffer has to outlive every use of the stream. I declare the `std::array` before `unique_file stream`, so it is destroyed after the stream closes and the final flush still has valid memory. `setvbuf` must come after a successful open and before any I/O, which it does. One megabyte on the stack is a real cost; a heap buffer would avoid it. The function is called rarely, though, and is probably not on a deep stack, but this still needs a look on any platform with a small default stack. The existing check on the close flush stays as it is.

`pack_4bit` handles a pixel pair per iteration with a tail condition after the loop, and it does not vectorize well. I rewrite it to count pairs up front and read each pair as a 16-bit word through `memcpy`. The low byte, the left pixel, goes into the high nibble and the high byte into the low nibble. On big-endian targets I swap the bytes first so the result does not change. `__restrict` and `target_clones("avx2", "default")` let GCC emit a wide loop with a runtime fallback. An odd count still writes `row[count-1] << 4` into `out[pairs]`. The return value is `pairs + count % 2`, the same as the old `n`.

A test should compare the new `pack_4bit` against the old scalar logic for even, odd, zero and one-pixel counts. It should include values with high bits set, since only the low nibble of the right pixel may survive. It should also check that files written by `write_bitmap_file` are byte-identical to before.